Tooltips that a window gets from a tooltip control never appear on the Qt widgets mirrored from it. This covers a tip for the whole window, a tip for a rectangle inside it, and a tip whose text the owner supplies only when asked. Users hovering those widgets should see the same tips as the native dialog, and the tips should stay current when their tools change or the tooltip control goes away.

Today the mirror tracks its entries, the widgets it watches, the dirty windows and a focus flag, but nothing about tooltip controls. A tooltip is a separate window of TOOLTIPS_CLASS whose tools point at other windows, so a change to it never marks the target widget dirty. I'll keep a set of the live tooltip windows. It gets filled from the initial walk over child windows and on Created. On Destroyed I'll erase the window, set a tooltips-dirty flag and schedule a flush. Any change to a tracked tooltip also sets that flag. With the flag set, the next flush re-reads every widget's tip.

A tool that covers the whole window and has fixed text can simply become the widget's toolTip, via the new tooltipTextOfWindowTool. Rectangle tools and callback text depend on the point, so for those I'll answer QEvent::ToolTip when it arrives and use tooltipTextAt at that point. A test should show a fixed tip on the widget, show a rectangle tip at the right spot, and check that the tip is cleared once the tooltip control is destroyed.